The message catalogue's formatting and lookup code branches on a DOS-edition flag and on the Japanese code page wherever an edition behaves differently. It picks the version text, the confirm message's fields, the message table, and whether a message becomes a console line or a question. Each new edition or variant would add more of these branches, spread across files. It also uses bare message numbers that other files repeat as their own private constants. The catalogue should ask the running edition for these decisions and name its messages once, shared with the rest of the code, while each edition keeps its current output.

Today Format switches on raw codes 11, 31, 32, 34, 45, 46, 58 and 82. Codes 32, 45 and 46 take their version string from a local VersionText helper, which returns gRevision in the DOS edition and fNrmlVer otherwise. Code 82 prints four fields in DOS (inquiry vendor and product, image bytes at 0x60 and 0x90) and six elsewhere, adding gInq+37 and image+0x130. MessageFormat picks kDosTexts, JapaneseText when gCodePage is 932, or kEnglishTexts. ShowMsgId prints every DOS message as a console line and returns 0. The other update files carry their own copies of message numbers such as kMsgConfirm, kMsgOneWay and kMsgStartDevice, and they test gDosEdition in the same way.

The cause is that the edition split lives in each caller, not behind one interface. I am moving the message numbers into a shared message_ids header. I am also sending each edition question through an edition hooks object, gHooks. The version comes from OfferedVersion, the confirm layout from ConfirmShowsDates, the text from CatalogueText(code), and the console-only behaviour from AsksQuestions. The files shown alongside already lean on the same object for Say, DriveAt, StartLine and ReportsRunOutcome.

I could keep gDosEdition and just tidy it up, but that still leaves the Japanese code-page choice, 932, inside the catalogue. It also leaves a boolean where the editions really differ along several separate axes. With hooks, each edition states its choices in one place, and the catalogue only formats. The kJapaneseCodePage constant leaves this file, so the hook implementation must now own the code-page check, and I still need to confirm it reads gCodePage after RunUpdate sets it. In the confirm case I flip the branch order so the six-field form sits under ConfirmShowsDates() being true. It must print the same fields in the same order as before for the non-DOS path, and the DOS path must keep the four-field form.

Edge cases matter here. MessageFormat still rejects codes outside 0 to kMessageCodes and falls back to kFallbackText when the hook returns null, so a hook with no text for a code keeps the old safety. Image() still stands in for a missing image buffer in case 82. Every constant must equal the number it replaces (kMsgLoadFailed 11, kMsgUpdateAll 31, kMsgAskUpdateDrive 32, kMsgStartDevice 34, kMsgAlreadyVersion 45, kMsgOneWay 46, kMsgSomeUpdated 58, kMsgConfirm 82). Otherwise the switch silently sends a message to the default branch. gHooks has to be set before the first message is shown, including the banner path and the messages raised from InitCmdApi.

Tests should hold these results steady for each edition's hooks. For 32, 45 and 46, the version argument should be gRevision in DOS and fNrmlVer in Win32. For 82, the argument count and order should be right for both layouts. MessageFormat should pick the DOS, Japanese-on-932 and English tables correctly. ShowMsgId should print a line and return 0 when AsksQuestions is false, without opening a box. Out-of-range and missing-text codes should still give the fallback text.